A spline whose points all sit on one spot can still count as usable. If its coordinates differ only in the last digit, for example 300 mm typed as 0.30000000000000004 m beside 0.3 m, the computed length comes out as a tiny positive number. Such a curve should be treated as having no length, so the fit refuses it. A genuinely tiny curve far from the origin must stay usable.

Today TSpline::IsUsable returns true when there are at least two points and Length is above zero. When points coincide only up to rounding, Length is a leftover of a few ulps rather than a real size, and the spline passes as a curve. Callers then divide by or sample along a meaningless length. The fit refusal in the optimizer checks curve.Length > 0 directly, so it has the same hole. I will make it call IsUsable instead.

A fixed absolute threshold fails at both ends. A micrometre-long curve a kilometre from the origin is real, while rounding noise grows with the size of the coordinates. So I scale the threshold by the largest absolute X or Y over all points and compare Length against 1e-12 times that. That factor is about ten thousand ulps of a double, far above rounding and far below any real curve. With all points at the origin the extent is 0, so the rule reduces to the old Length > 0. Tests should cover identical points, points one ulp apart, 300*0.001 against 0.3, and the micrometre curve at 1000 m, which must stay usable.